Several places that write spool files (recipient files, the domain routing record) each carry their own hand-rolled "write a temporary file, sync it, rename it into place, sync the directory" sequence. The copies differ slightly and repeat the cleanup logic. Each file should still appear under its final name only when whole and durable, or not at all. That guarantee should live in one platform helper with a test that pins it down.

Today `WriteRecordFile`, `CreateRecipientFile` and the receiver's `WriteRecipientFile` each call `mkostemp` on a hidden prefix, then `fchmod` to 0644 and attach a `TextFile` (not all in the same order), and `Commit`/`Close`. Then they rename and `SyncDirectory`, and `unlink` the temporary file on every failure path. The receiver has to rename while holding the incoming-directory lock, so the helper cannot just be one "publish" call. I'll put a `DurableFile` class in the platform files header with separate steps: Create, Commit, Rename and Publish. Its destructor removes the temporary file until the rename succeeds, so callers lose their scattered `unlink`s. The receiver calls Commit, locks, and then calls Rename. A no-replace option on Rename should fail with `ERROR_FILE_EXISTS`, which is probably useful where a name must not be overwritten.

The test should show three things. A committed but unrenamed file never appears under the target name. Abandoning it leaves no ".tmp-" entry in the scratch directory. Publish writes the text with "w" line-end translation, so "two\n" lands as "two\r\n". It should also check that `Publish(true)` over an existing name fails with `ERROR_FILE_EXISTS` and leaves the old contents untouched. The test file needs "platform/errors.h" for that error code.